The test sources no longer follow one formatting style. Include order is inconsistent: `qt_printers.h` sits first in some files and elsewhere in others, and project headers and Qt headers are not sorted. Brace-initialised test tables are written tight in some places and spaced in others, and some lines run past the column limit. Every file touched by a later change picks up unrelated whitespace noise. I want all the test files to match the project's automatic formatting exactly, with no change to what any test checks, so that formatting checks pass and future reviews show only real changes.

Right now the drag and shape test file includes `skin/WindowDrag.h` and `skin/WindowShape.h` before `qt_printers.h`. The other test files put `qt_printers.h` first, ahead of project headers that would sort before it. Their Qt includes are in no order either: `QLabel` comes before `QApplication`, and `QTimer` before `QTest`. The table-driven tests use tight braces, such as `{{40, 30}, {45, 25}, false, {}}`. Some are hand-packed several entries per line, like the `probes` array in `RoundedOutlineOfTheStartSize`. A few members, like the `button` helper in the main-window fixture, run past the line limit on a single line.

Nothing is broken. The cause is that these files were formatted by hand, not by the project's formatter. So each file drifted its own way, and running the formatter over any one of them produces a wide diff unrelated to the edit at hand.

I'll run the formatter over the test sources instead of fixing spots by hand. Only the tool's own output will stay stable on later runs. I considered wrapping the dense tables in formatter-off guards to keep their hand alignment. I don't think they are worth the exception, though. The tool keeps them readable with spaced braces, and one rule everywhere is simpler than guarded islands. So the tables take whatever layout the formatter picks. That means up to two cases per line in the `DragMove` table, one probe per line in the outline table, and the long `button` helper broken into a braced body.

The include reshuffle is the part I have to check, not just accept. `qt_printers.h` supplies the printers that `testing::PrintToString` and the gtest failure messages use for Qt types. Moving it into sorted order inside the quoted block still leaves it above every test body, so the overloads remain visible where they are used. I also need to make sure no project header quietly depended on being included after another. Sorting puts `FakeMessageBoxes.h` and `audio/WavePcm.h` ahead of `calls/Dialer.h` in the key-tone tests, for instance, so each header has to stand on its own. Sorting the Qt headers is harmless.

Trailing comments on table rows need a look too. When the formatter packs rows, a comment has to stay on the row it describes. "exactly five is not beyond" must still follow the `{45, 25}` case. "press rounds halves to even" and "42: the jump rounds back to even" must still sit on their fractional-point rows. "a click on the body" must stay with the first window case in the skin tests. Since the formatter may rejoin lines around a `//` comment, I'll check these by eye after the run. Every literal value, every case count and the order of entries must come through unchanged. That includes the tooltip texts, such as the trailing blank in "Forward ".

No new test is needed, because the proof is that behaviour is unchanged. The whole suite should build and pass exactly as before, with the same cases in the same order. A second run of the formatter should then change nothing.